The offer/answer checker's validation of SDES crypto lines has two problems. It leans on the SRTP code under test to say how long each suite's key and salt should be, so a wrong length table in that code goes unnoticed. It also pulls in a regex engine just to check a short "inline:" prefix and base64 text. I want the check to hold crypto lines to the published RFC 4568 and RFC 7714 key-plus-salt sizes on its own, with simple plain-code parsing. It should reject anything malformed and any suite it does not recognise.

Today ExpectValidCryptoLine matches key_params against a std::regex of the form "inline:" followed by base64 characters with up to two '=' signs. It then decodes the captured text strictly. It gets the expected size from rtc::GetSrtpKeyAndSaltLengths after mapping the suite name through rtc::SrtpCryptoSuiteFromName. That last step is circular. The checker is meant to be an independent RFC 3264 / RFC 8829 conformance check, yet it asks the implementation what the right answer is. If the SRTP helpers had a wrong length, the generated key and the expectation would agree, and the test would pass. The regex is also a heavy dependency for a trivial pattern and is probably discouraged in this codebase.

I will write the expected master key + salt sizes straight from the RFCs into a small map: 30 bytes for both AES_CM_128_HMAC_SHA1 suites, 28 for AEAD_AES_128_GCM and 44 for AEAD_AES_256_GCM. A suite missing from the map fails an assertion instead of being quietly accepted. I considered keeping the helpers and adding the table as a cross-check, but that keeps the dependency the checker should not have.

For parsing, I check that key_params starts with "inline:" with rfind at position 0 and take the rest. A helper then checks the base64 shape. The text must be non-empty with a length that is a multiple of 4. It may contain only alphanumerics, '+' and '/', and '=' may appear only as trailing padding, at most twice. A non-padding character after any '=' is rejected. This is slightly stricter than the old regex, which allowed lengths that are not multiples of 4. Strict decoding probably rejected those already, but I now catch them explicitly. isalnum gets the char cast to unsigned char so high-bit bytes are handled correctly. I need <cctype> and <map> and can drop <regex>. The empty session_params expectation stays as it is.

A test should pin down several things. Each supported suite decodes to exactly its RFC size. A missing "inline:" prefix fails. Misplaced or excess padding fails, as does a length that is not a multiple of 4. An unknown suite name fails rather than passing.